The desktop entry now opens the list files of the other list formats the program reads, but the Mpris test still expects the entry's MimeType line to hold exactly the open dialog's media types. The test fails on a correct entry. It should require both the media types and the list formats' MIME types.

The test EveryMediaTypeOfTheOpenDialogIsSupportedAndInTheDesktopEntry reads the MimeType line of the desktop entry and splits it on semicolons. It sorts the result and compares it for equality with the MIME types the open dialog supports. Now that the play list reads other list formats, the entry also claims their MIME types, so an exact match against the media types alone breaks. I can't just drop the equality and check containment instead. That would let stray types slip into the entry unnoticed. Keeping it exact means the expected set must grow: supported plus ListMimeTypes(), which comes from the list formats table in playlist/formats/ListFormats.h. That header has to be included here.

Both lists are sorted before comparing, so order doesn't matter. Duplicates would, though. If a list MIME type also appeared among the media types, the expected side would carry it twice. That is probably not the case, but the overlap deserves a look. The test then pins down that every list format's MIME type is in the entry, along with exactly the supported media types and nothing more.